Dithering a picture to black and white currently needs its own hand-built description of the pixel rows: a byte span plus stride, width, height and depth. The caller fills this in, and the dither code unpacks and repacks 4- and 8-bit rows itself. Now that pictures can be taken over from files or the clipboard with other header forms, that description can drift from where the rows actually lie. I want dithering to work on the picture's own row view, so it reads and writes the same pixels everything else does. Results and error codes should stay as they are.

Right now `ditherRows` takes a `GreyRows`. `rowsAreValid` accepts it when the depth is 4 or 8 and width and height are positive. The stride must be at least the packed row size, `(width * bitCount + 7) / 8`, and the byte span divided by the height must be at least one stride. `applyRule` then walks the stored rows one by one. For 8 bpp it maps each byte through the grey table, runs the rule, copies the line back and zeroes the padding after `width`. For 4 bpp it unpacks nibbles (high nibble first), runs the rule, clears the whole row and ORs the results back in. That is a third copy of the pixel-packing logic. The test helpers and the old `indexInRow` in the bitmap header had the others.

The real problem is where `GreyRows` comes from. Whoever builds it has to know the pixel offset and stride. That was simple when every block had a 40-byte header with the palette right after it. Adopted blocks are different: a core header, or bitfield masks after an info header, move the rows. `Dib` now keeps a layout read from the block, and views built from it already do row addressing and index packing. So dithering should take a mutable view of the picture and let the layout decide where row y lives.

I could keep `GreyRows` and have callers fill it from the layout. That keeps two descriptions of the same rows, and the duplicated 4/8 bpp packing stays in this file. Instead I'll pass the view itself. The loop uses its `storedRow(y)`, and the shared helpers `forEachIndex` and `packIndices` handle the unpack and pack. Then `applyRule` needs no per-depth branch at all.

Some behaviour must not change. Rows are still visited in storage order, from stored row 0 up to height, and the rule gets the stored y, so Floyd–Steinberg error still spreads the way it did. Validation keeps its checks: depth 4 or 8, positive width and height, stride at least the packed row size. The old division test on the span length becomes `holdsRows()`. I still need to check that it rejects a block too short for its last row just as strictly. Top-down pictures with a negative height are still refused. All allocation still happens before the first pixel changes. I also need to confirm that `packIndices` clears the padding bytes, including the spare low nibble of an odd-width 4 bpp row. The old code did, and leaving junk there would change saved files.

Beyond this file, the `ditherRows` declaration has to take the view. Every caller that built a `GreyRows` should pass the picture's view instead. If nothing else uses `GreyRows`, it can go.

For tests, I want several cases. One is an odd-width 4 bpp picture whose row padding and trailing nibble come out zero after every method. Another is an 8 bpp picture with nonzero padding bytes going in. A third is a block whose pixels don't start straight after a 40-byte header and palette, such as one with bitfield masks, to check that only the real pixel bytes change. The last is a block cut short before its last row, which must still give `badRows` and leave the bytes untouched. The thresholding and ordered-matrix outputs on a small known picture should also match what they were before.